The tool now has a --dnssec mode that validates each server's answers from a trust anchor. It also lets --mail talk to the live mail hosts over SMTP, checking STARTTLS, certificates and DANE matching. The table of finding codes that users read and filter on does not list any of the codes these checks raise. Users cannot look up what "smtp-cert-name" or "dnssec-false-ad" means, or whether it counts as a problem or a warning. Every new code needs an entry that says what it reports.

MailCodes() returns a static table of TMailCodeInfo pairs: a code name and a one-line description. It currently ends with the TLS-RPT and DANE-syntax codes, the last being "dane-unsigned". Other parts of the project now add a validation result to the findings (TDnssecValidation), an SMTP verdict (TSmtpVerdict), and per-server "MatchesLive" information for TLSA. The code names those checks emit are not described anywhere in this table. That is probably where help output or documentation reads its code list, so I need to check how the table is consumed and whether anything checks that every emitted code has an entry.

I am adding entries grouped with short comments: the DNSSEC codes first (false AD, stale DS, stale DNSKEY, and a DS mismatch that applies with --auth), then the SMTP codes, then the DANE codes that depend on a live certificate. I keep one table rather than starting a separate DNSSEC or SMTP table, because users see a single list of codes.

Several codes change severity with context. smtp-unreachable is a problem only when every address of the host fails. smtp-no-starttls is a problem under MTA-STS enforce or with TLSA records. The certificate-name and untrusted-chain codes are problems only under enforce. The descriptions state those rules in parentheses, following the existing "(a warning)" convention. The names here must match exactly the strings the SMTP and DNSSEC judges emit. A test should check that each code those judges can produce appears in MailCodes() and that the table has no duplicate names.